The program ends badly whenever it is not closed through its own Quit. A desktop log-out, Ctrl+C in a terminal or closing the terminal kills it outright: the exit work (audio and MIDI closed, settings written) never runs. An exception that escapes a handler into the message loop also ends the program without that work. Both cases should end the way Quit does, but without asking to save and without showing message boxes. Signals should exit with status 0, errors with a distinct status reported on stderr. A signal the starter ignores (nohup, a background job) must stay ignored.

Today `OnExceptionInMainLoop` rethrows, so an exception from a window event, a call-after or a modal dialog's loop unwinds out of the toolkit's loop and skips `ExitInstance`. No handler is installed for SIGTERM, SIGINT or SIGHUP, so their default action kills the process. There is also a gap in `EndMessageLoop`. It treats "the active loop is the main loop" as "we are at the top level". A toolkit-owned loop, such as a message box's, runs inside one of the main loop's dispatches without any framework loop object, so the quit lands in the wrong place. Checking `g_main_depth() <= 1` as well fixes that.

My plan is one path, `EndWithoutQuestions(exitCode)`, that does what Quit does but skips the save question. `EndingWithoutQuestions` lets the frame close without asking, and it sends message-box text to stderr instead of showing a box. For signals, I won't do the work inside the signal handler, since almost nothing is safe there. The handler only wakes GLib's loop. The actual handling then runs on the GUI thread from whichever loop is active: the message loop, a modal dialog's, a message box's or a file chooser's. Calling `_exit` directly would be simpler, but it would lose exactly the exit work we want. `EndOnSignals` is called at the very top of `AfxWinMain`, and it leaves alone any signal the parent set to ignored.

Timing is the tricky part, so the app needs a stage: Starting, Running, Ending. A request during Starting is stored in `endAsked_` and `endAskedCode_` and carried out at the top of `Run`, because the settings have been read by then. If a message box is open during startup, it should close as its close box would. A second request during Ending does nothing. `EndMessageLoop` must set Ending before it runs `ExitInstance` itself. An error that arrives while starting or ending cannot go through this path, so it exits at once with `kExitAfterError`. Thread messages and `AfxCallAfter` callbacks need to be wrapped so their exceptions take the same route.

A death test should throw from a window event, from a call-after and from inside a modal dialog, with the document modified. It should check for status 70, the error text on stderr, no "asked" line, and the full exit-work trace. An app-level test should send the signals to a real process and check status 0, plus the nohup case.